When an FBX mesh's polygons use more than one material, the converter produces several model records for that one mesh. Its shared corners are repeated across those records, and its polygons are regrouped by material. Each FBX mesh should instead become exactly one record with its polygons in the file's order, so that mesh indices and corner order match the source file.

ImportFbx hands the data to an Assimp::Importer without setting any properties. Assimp reads the FBX materials by default. When a mesh's polygons carry different material indices, it splits that mesh into one aiMesh per material. Our converter then turns each aiMesh into its own record, so one FBX mesh becomes several records. Corners shared between polygons of different materials get repeated, and the polygon order follows material grouping instead of the file. We never take materials over anyway, so reading them buys nothing.

I'd rather stop the split at its source than try to stitch Assimp's per-material meshes back together afterwards. Re-merging would have to recover the original polygon order, and the shared corners, from output that has already lost both. So I'll set AI_CONFIG_IMPORT_FBX_READ_MATERIALS to false, which needs assimp/config.h, and explain why in the header comment. The test should use a fixture with one mesh of three triangles whose polygons use materials 1, 0, 1. It should check that the model has one record with nine indices in the file's corner order and five vertices with de-duplication or nine without. It should also check that the log stays empty.